The SIMD lane wrappers still carry a plain single-float gather. It duplicates ground that the pair gather already covers, and it keeps an extra code path alive in both the 8-lane and 16-lane back ends plus its own test case. Drop the plain gather and keep the pair gather working and tested.

Right now both Lanes8 and Lanes16 expose gather. One is built on _mm256_i32gather_ps and the other on a masked _mm512 gather with zero() and kAll. The cross-width test file has a kGather op that exercises it, using a kGatherIndex table, next to the kGatherPairFirst and kGatherPairSecond ops that exercise gatherPairs through kPairIndex. I'm removing gather from both structs and dropping the kGather enum entry, its index table and the put call in run. Removing the enum value shifts kOpCount down by one. Anything sized or looped by kOpCount should follow automatically, but any code that maps op numbers to names or expected values probably needs a look so it stays aligned.

I'm not rewriting gather in terms of gatherPairs. The point is to shrink the interface, not hide one path behind another. Other callers of V::gather across the project still need a search, since removing it from the structs breaks them at compile time. The test should keep pinning down that both halves of gatherPairs agree between the 8-lane and 16-lane paths. kPairIndex includes repeated indices, and its largest index is 14, so each pair stays in bounds.